When standard output fails, the plain text frontend treats every failure the same way: it assumes the player has left. A full disk therefore ends the game quietly with a success code. Only a closed reader should count as the player leaving. Any other write failure should be reported on standard error and should produce an exit code that says it failed. Also, a reader that goes away while the game is idle should end the game then, not at the game's next write.

Today write_text in the plain io header returns a bool. It is false whenever standard output "has gone", and print_changes then sets output_gone_ and calls player_gone. On POSIX, write_all returns false on any error other than EINTR and EAGAIN. That folds EPIPE and ENOSPC together, so a full disk looks exactly like a closed pipe. A bool cannot carry the difference, so I am making write_text return a result with three outcomes (all written, reader gone, failed) plus an error text. I prefer this to an extra out-parameter or to exposing errno, because the Windows side has its own error codes. On POSIX, EPIPE maps to reader gone and anything else goes through strerror. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA map to reader gone, and a console that refuses writes also counts as gone. A write to a file or pipe that returns zero bytes is a failure, not a departure.

Separately, wait only learns of a departed reader when the game next writes. So I am adding an output_gone field to Happenings and polling stdout with no requested events, which still reports POLLHUP, POLLERR and POLLNVAL. After the first report I stop polling, so a hung-up stdout is not reported again on every wait. Tests should check three things: a closed pipe ends the game quietly, a full disk (for example /dev/full, probably) prints a message to stderr with exit code 1, and an idle game ends promptly once its reader closes.